Dates such as modification times have no shared, tested way to be shown in local time, and export and snapshot files need a timestamp in their names. We want one "YYYY/MM/DD HH:MM" local-time format, with an empty result when no time is known. All dates shown in one run should use the same offset. We also want a compact local timestamp for file names. Both should be covered by tests.

The format module can render sizes and counts but not times. I am adding a date formatter that takes Unix seconds as a uint32 plus an offset, and a convenience overload that uses the local offset. I am not going through localtime for every call, because that would use each date's own season's offset. The header comment promises that one offset is taken at first use and kept for the process, so the dates in a single run line up. The calendar math is a days-to-civil conversion over 400-year eras. It must handle negative totals, because a small time plus a negative offset drops before 1970. The maximum uint32 value lands in 2106. Zero means "unknown", so it yields an empty string whatever the offset. The file-name stamp reads the clock, clamps it at zero, and adds the same offset.

The tests should pin down several cases. These are zero with any offset, one known instant under UTC, +8h and −8h (which crosses the day boundary), 1 with −3600 (1969/12/31 23:00), 0xFFFFFFFF, and a 2000 leap day. They should also check that local_offset is stable and that the one-argument overload matches it. The timestamp can only be checked for shape: 15 characters, digits with a dash at index 8, and a year of at least 2024.